While reading the NVRAM dump, if the board's answer to page 1 does not agree with its answer to page 0, the reader asks page 1 again several times. Only after all those retries does it ask page 0 again to check that its first answer really was page 0's. When page 0's first answer was the faulty one, the retries are wasted and are compared against a bad baseline. Page 0 should be rechecked as soon as page 1 first disagrees. If page 0 now answers differently, the read should stop at once. Otherwise the retries of page 1 should go ahead as before.

In readNvramPages, each page's answer is checked against a rule that is still being learned from pages 0 and 1. When page 1's answer disagrees and the rule is not learned yet, the loop asks page 1 again up to iReasks times. Only once those are used up does it send page 0's command again. If page 0 gives the same reply as rule.sPageZeroAnswer, the code calls rule.giveUp() and returns the answer. If not, it reports that page 0 may not be its page 0 and stops. The trouble is the order. Every retry of page 1 is compared against a page-0 answer that may itself be wrong, for example one spoiled by a stray byte, an echo or a doubled keep-alive. Those retries cannot fix that, and they only delay the real diagnosis.

I will move the page-0 recheck to the first disagreement, gated on page == 1, iAsked == 1 and !rule.learned(), so it runs once. If the second page-0 reply differs from the stored one, the read stops right away with the same "page 0 may not be its page 0" message. If it matches, page 1 is retried as usual. When the retries run out and the rule is still unlearned at page 1, it gives up the rule directly, since page 0 is already confirmed. All other pages keep the "did not belong to that page" message. With iReasks at zero the result is the same as before, reached at the same point.

A test should pin the order of frames: page 1, then page 0, then page 1 again, where page 1's first answer disagrees. The framing cases with a stray byte every few replies probably show this. Other tests should cover two cases. In one, page 0 answers differently the second time and the read stops with that message. In the other, page 0 is confirmed, page 1 keeps disagreeing, and the rule is dropped while the read goes on.